The HD sprite code reads the game's sprite definitions through the HD layer's own byte and word readers, while the runtime is gaining shared host-side big-endian reads. These see memory as the console sees it: ROM, players-3/4 RAM and work RAM, with the bus's top byte ignored and 0 where nothing is mapped. Sprite bounds, piece lists and tile counts should come through those same reads. That way every HD path agrees on what game memory holds, and the HD layer stops keeping separate reading code.

The sprite bounds function reads each frame record with hd_read8 and hd_read16, at def + frame * 20. It takes the piece count from offset 52 and the piece-list offset from 54. It then walks six-byte pieces (signed byte x and y, size word) or eight-byte pieces (signed word x and y, size word) by kind. hd_rom_tile_count reads the byte at 53. The file carries its own signed_byte and signed_word wrappers over the HD readers. The same pattern is being moved off hd_read* in the map-art code and the piece reader elsewhere, so this file should follow and use the peek_game family from runtime/big_endian.h.

The replacements map one-to-one: peek_game8 for bytes, peek_game16 for words, peek_game_s16 for the signed words. That last one lets me drop signed_word entirely. There is no signed byte peek in use here, so signed_byte stays as a thin cast over peek_game8. I keep the existing guards as they are: count between 1 and 64, and frame at most 254 with def between 1 and 0x3FF000 in the tile count. The new reads return 0 for unmapped addresses, so a stray def yields count 0 and the function still returns false. I should check that hd_read* has no remaining callers once the other files are converted, and leave removing it for later.

The shared test already pins down what matters for these reads. It covers ROM words, the top address byte being ignored, reads inside a host-order work RAM cell, sign extension of peek_game_s16, and 0 for unmapped addresses. Sprite bounds should give the same results as before for data in ROM.